Key searches on a sorted memory table are slow once the table is large. With tens of thousands of workers, every step of a search compares whole rows that lie all over memory, so each compare is a cache miss. Lookups such as finding a worker's sub-item by worker and item code should run fast on big tables. They must give exactly the answer a walk over every row would give. That includes rows appended after the order was built (for example an item whose code sorts first) and search values that no row could hold.

Today `sortRows` already packs each row into a `SortKey` (hi, lo, row) and sorts by those bytes, falling back to `compareRows` only when `sortKeyComplete()` says the packed bytes cannot decide alone. Searches, though, seem to walk `m_view` and the `m_tailSorted` runs as plain `Row` pointers, so each probe touches a distant row. My plan has three parts. I pull the comparison lambda out of `sortRows` into `keyBefore` so that sorting and searching share one order. I keep a side-by-side `m_viewKeys` array that the first search builds lazily after the view is built, used only when the packed keys are complete. I also store the tail runs as `SortKey` instead of `Row`, so they are searched the same way.

The search itself needs a key. `searchKey` fills a scratch row, `m_searchRow`, with the given leading values of `m_order`, leaves the later columns and any null values as null, and packs it with `sortKey`. The packing is only faithful for values a row could actually hold. So it returns false for a string longer than its column, an Int32 out of range, a Bool other than 0 or 1, and for Double and DateTime columns. The caller then probably has to fall back to comparing rows.

Invalidation is the risky part. The keys must be dropped wherever the order can change: `rowChanged` and `changingPlacedRows` when placed rows change, `setFields`, `rebuildView` and `emptyTable`. A test should run random appends, edits and deletes against several orders, some whose packed key is complete and one whose is not, with whole and partial keys, nulls and odd values. It should compare every find with a full walk. A second test should cover an item appended before the worker's others with no new sort in between.